Formatting a number with a pattern loses digits. A Currency such as -922337203685477.5807, or a numeric text field, comes out with only the 15 significant digits a double keeps. A Single is widened to a double first, so its extra digits show up as noise. Patterns should lay out exactly the digits the value really has. Dates and Booleans should keep formatting from their double.

Today every number goes through TryFormatValue. SignificantDigits turns |value| into 15 digits with "%.14e" and returns a digit string and a point. A text field is first passed through ToDouble, and FieldValue::Format formats Number() for every other field type. Any precision beyond a double is gone before the pattern sees it. My plan is to add TryFormatNumberText next to TryFormatValue in this header. It takes the decimal text ToDouble reads, including blanks, a sign, one point, and an exponent after e/E/d/D, and keeps every digit. A date-time pattern still uses the text's double. Text that is not a number gives NotApplied.

Internally I will replace SignificantDigits with a Decimal value. A double feeds it through FromDouble, and a text feeds it through FromText. The number formatting then runs on either one, so I don't need a second formatter. FromText has to strip leading and trailing zeros and treat a zero of either sign as zero. It must refuse exponents so large that writing the digits out makes text no field would show, and it refuses a point beyond ±400. The header comment on rounding also needs to say that a number text uses all its digits.

In Format, text fields take the new path only when IsNumeric holds. Vtypes 7 and 11 (dates and Booleans) stay on the double path. Every other number is laid out from Text(). The fuzzer should check two things: output length stays within its bound, and any text ToDouble rejects gives NotApplied. A unit test should pin the full Currency digits and a Single that prints without noise.